Dated companion files next to a database, the `.recover` copies and the `.damaged` copies, are named and created by hand-written loops that exist twice. One is in the database file code and one is in the damage-handling code. A separate parser recognises recover copies when companions are listed. The three pieces have to agree on the `base.<seconds>.<random>.<suffix>` format, but nothing ties them together, so they can drift apart. I want one place that owns this naming scheme for both creating and recognising these files. The names and behaviour on disk should stay as they are.

Today `KeepCopy` builds the name itself. It loops up to `kNameAttempts` (16) times and formats `real` plus `.<time>.<RandomNumber()>.damaged` with `snprintf`. It then tries `LockedFile::Mode::kCreateExclusive`, retries only on `EEXIST`, and gives up on any other errno. `DatabaseFile::MakeRecoverCopy` has the same loop with `.recover`, except that it breaks and reports "Couldn't create backup file". Separately, `FindCompanions` uses `IsRecoverCopyOf`, which checks for the base name, a dot, then two all-digit fields joined by a dot, then `.recover`. The only real link between the writer and the reader is that someone kept the format strings in step.

I'll move both halves into a shared `storage/CompanionNames.h`. `CreateDatedCopy(base, suffix, file, path)` takes over the exclusive-create loop and returns whether a file was opened. `IsDatedCopyOf(name, base, suffix)` takes over the parser, generalised over the suffix. That way recognising `.damaged` copies later costs nothing. I prefer a create-plus-recognise pair to sharing just a name-formatting helper. A formatting helper would still leave each caller with its own retry policy and errno handling, and that loop is exactly what has been duplicated. The shared code has to keep the current semantics: retry on `EEXIST` only, stop after the same bounded number of attempts, and leave the path in the out-parameter. The two callers already agree on all of this. After the move, `kNameAttempts`, `AllDigits`, the `<ctime>` and `<cstdio>` includes, and the `TemporaryFile.h` include go away here. I still need to check whether `RandomNumber` is declared in the new header's implementation and whether the other file still needs `<cstdio>` for something else.

One edge case needs care. `errno` has to be meaningful when `CreateDatedCopy` fails, because `MakeRecoverCopy` goes on to call `ReportIoError`, and that probably reads errno. So the helper must not clobber it after the last failed open. The parser has to keep rejecting names with an empty digit field, a missing middle dot, or a different base prefix. It also has to work for a suffix without a baked-in length, so it should take the size from the argument and not from `sizeof`.

Tests should do three things. First, create dated copies with both suffixes and check that each name round-trips through `IsDatedCopyOf`. Second, check that names like `base..1.recover`, `base.1.recover`, `base.a.1.recover` and `otherbase.1.2.recover` are rejected. Third, check that when a copy can't be created, `KeepCopy` and `MakeRecoverCopy` still fail the same way as before.